In the invoices frame, the invoice list ignores the Insert and Delete keys, so keyboard users must reach for the Add and Delete buttons. Pressing Insert or Delete while the list has focus should add or delete an invoice, asking the same questions the buttons ask.

Today the only way to add or delete an invoice in TZTAVInvoicesFrame is through btnAddInvoiceClick and btnDeleteInvoiceClick, which the buttons trigger. The QListWidget lbInvoices handles only row changes, and key presses in it do nothing useful. The frame already has an eventFilter for mouse releases on the PDF file name widgets. So the simplest fit is to install that filter on lbInvoices too and catch KeyPress with Qt::Key_Insert or Qt::Key_Delete. The filter calls the existing click handlers and returns true, which keeps confirmation prompts and enabling logic in one place. I prefer this to subclassing the list or adding QShortcuts, because the keys should only work while the list has focus. Other keys must pass through untouched so arrow navigation still works.

In the test, I replace the final three direct btnDeleteInvoiceClick calls in DeletingInvoices with Delete key events sent to lbInvoices. The test then asserts that root->Invoices()->Count() reaches 0, that Active() is null, and that the commands are disabled. That pins down that the key actually goes through the delete path, confirmation included. The test needs a QKeyEvent include.